The frequency sweep's validation messages are built as plain English strings, with the point limits pasted in by concatenation. Translators cannot extract or translate them, so they stay in English on a localized page. The sweep's refusals need to be translatable like the rest of the crosscheck's reasons.

FrequencySweep::check returns std::optional<std::string>. It checks that both frequencies are finite and above 0 MHz, that the lower is below the upper, and that points lies within minPoints and maxPoints. The last message is assembled from std::to_string pieces. Nothing marks these strings for extraction, and the concatenation fixes the English word order. The neighbouring crosscheck code (NecDeck, SecondOpinion) is moving to Message with N_ marks and positional %1$s placeholders. The sweep's reasons end up beside theirs, so it should return std::optional<Message> as well.

I'll wrap each fixed sentence in Message(N_(...)). For the range message I'll use "%1$s to %2$s" with both limits passed through .number(), so a translator can reorder them. The message shape stays the same, but the return type changes, so every caller of check that treats the result as a string still needs a look. The same goes for any tests comparing text. A test should pin the message id and its two number arguments for an out-of-range point count, and nullopt for a valid sweep.